When the system runs in a non-English locale, launch and read failures of the litra tool carry the system's reason in that language. The failure kind can then no longer be told from the status text: a "Permission denied" start failure is not recognised. The status should carry the reason in English and still be shown to the user in their own language.

Today the launcher builds its couldNotStart and couldNotRead messages with systemReason(), which takes strerror's text in the user's locale. That text goes into the status, and failure kinds are probably matched on English phrases like "Permission denied". Under German the phrase is localized, and the match fails. I want the status to stay locale-independent, so I add englishSystemReason(), which uses strerrordesc_np. That call gives the untranslated description. If it returns null, englishSystemReason() falls back to systemReason(). The launcher calls sites switch to the English reason.

Showing the status still has to translate. translatedError() already handles its known message patterns, so after those I scan errno values from 1 up to but not including 256. When one's English description equals the whole message, I return systemReason() for that value. That range is a bounded guess that covers Linux errno values. A test sets de_DE and checks two things: that failureKind recognises toolNotExecutable, and that translatedError("Permission denied") equals the localized strerror(EACCES).